The test for output-folder failures mixes two jobs. It checks the message for every drive error, and it also makes a real plain file and a read-only folder on disk. Because of the second job, the file needs POSIX headers and `geteuid`, so it cannot build off POSIX. The read-only case is also silently skipped when the tests run as root. I want the error-to-message mapping checked on its own, with no view model and no filesystem tricks. The real-folder cases should be exercised end to end with the real producer.

Today `EachOutputFailureNamesTheFolderAndItsCause` is a `ConvertViewModelTest` fixture test. First it creates a file called "a file" inside the temporary folder. Unless `geteuid()` is 0, it also makes a "read only" folder with owner read and execute only. For each of these it sets the output folder, calls `vm->start()`, and expects exactly one log line. That line must start with "failed=5 Can't create output file.\n", contain the quoted path, and contain "is a file, not a folder." or "You may not write into the folder". The test then checks that no producer was made and walks a table of error codes and causes. Only the `geteuid` check needs `<unistd.h>`. Real permission bits also make the result depend on who runs the tests and on which platform.

I plan to split the test. The table of drive errors becomes a plain `TEST` that only checks the wording and the named folder, with no fixture and no `vm`. The real-folder cases belong in a test that drives the real producer end to end, where a failed open actually happens. That test lives in another file and still needs writing or checking. Once the POSIX check is gone, `<unistd.h>` can be dropped.

The risk is that the remaining table loop probably still uses fixture members such as `folder`, `settings` or `log`. I need to check this and make it call the message builder directly, whatever that turns out to be. The new test should pin down, for each error code, that the text contains the folder in quotes and the cause in the user's words.